When a manager with a cache is set, http and https GETs sent through the bounded manager never reach that cache, because they bypass Qt's own replies. A later request that prefers the cache misses, even though plain Qt would have found the answer. Whole answers should be stored the way Qt stores them. Broken, cut-short or error answers should not be stored.

Today BoundedNetworkReply parses the answer with HttpAnswerParser and hands the body to its reader through m_body. It never touches the manager's QAbstractNetworkCache. The manager already lets cache-preferring requests fall through to Qt, but nothing the bounded reply reads ever gets stored there. So the reply needs the cache passed in. I'll add a constructor parameter and keep it in a QPointer, since the manager may drop or replace its cache while the reply is still alive. The storing logic goes into a separate writer object. Inlining cache metadata handling into the reply would bloat it.

The writer is decided once the head is parsed, in takeHead, after redirects are handled. Whatever body came with the head is written straight away. Later, each feed in pull writes only the bytes appended after the kept size, so nothing is written twice. The entry is committed only in complete. An HTTP error, fail, or abort resets the writer, so no partial entry is left. Decisions like GET-only and no-store probably belong in the writer's begin. The test should cover a whole answer, a chunked answer, a truncated answer and a no-store answer, and check which of them a cache-preferring request finds afterwards.